The fax receiver test checks the "01:dsp-modem: " log lines only after the destroy. Lines written when the receiver ends can then break the exact match. The test should confirm that the receiver was executed while it is still running, and still confirm how it ends.

Right now the test starts the fax receiver and checks its argument list. It then sends the destroy, and only after that compares every "01:dsp-modem: " line against the single "fax receiver executed modem=0 ts=1536" entry. The destroy sends SIGTERM to the receiver, and its end is reported as " status=15". That report probably carries the same dsp-modem prefix, or other changes may add one. Either way, once the destroy has run, the exact-list comparison can see more lines than the one expected. How many it sees may also depend on when the child is reaped.

I'll move the execution check so it runs before the destroy. At that point the receiver is known to be running and only the launch line should be present, so the exact match is deterministic. The status check after the destroy stays. An alternative is to loosen the comparison to a contains-check after the destroy. I'm not doing that because it would stop catching unexpected extra launch lines.